The window screenshot taken with --screenshot comes out at 1600×720 with whatever Gantt split and zoom the window opens with. The tree's main columns and a useful stretch of the timeline don't both fit. The capture should show the main tree columns alongside a strip zoomed to fit the map's tasks, about two months at week scale, so the picture actually shows the schedule.

Right now the screenshot path in main resizes the window to 1600×720, waits for it to settle, and saves. The Gantt keeps its initial zoom, and FitToMap only sets the origin and scroll range while keeping the zoom. The splitter also keeps its default division, so how much of the tree and how much of the strip appear is accidental. I'll widen the window to 1900 and make the central widget's QSplitter give the strip a fixed 560 pixels, with the tree getting the rest of the combined width. The qobject_cast guards against the central widget not being a splitter. I need to settle before zooming, because ZoomToTasks compares the span against the strip's width(), which is only correct after layout. Then I settle again before capturing.

ZoomToTasks tries day, then week, then month zoom and picks the first where the task span plus margins fits. If nothing fits, it ends on month. It then scrolls to the start. I'm exposing it in the UI as Ctrl+0 "Zoom to Fit" too. A test should check that the screenshot's strip lands on a zoom where the first task is at the left.